The menu-flow test no longer builds against the restructured code. The single world state has been split into separately named pieces, and headers have moved. The test has to compile again and keep checking the same menu behaviour, including how the local player index is assigned after login.

This test suite includes menus/startup.h for SetExitForTests and ui/windows_view.h for InstallWindowsView. After logging in with a character, it waits on world.LocalIndex. Those names and locations are gone now. The exit hook lives in platform/program_end.h. The view wiring for tests goes through test::InstallWindowViews in support/window_views.h. The old world object has been split, and the local player index now sits on session. The sibling tests are being updated the same way: session for players, shops and items, scene for the map, program.InGame, and transfer.GettingMap. This file only touches the exit hook, the view install and LocalIndex, so it needs the same renames and nothing more.

I'm keeping the test's behaviour exactly as it is. It still sends "usechar|1" and answers with loginok 7. It waits until the local index is 7, then checks that the status window is visible with "Receiving game data...". I'm not adding a restore-views step to TearDown here, because I can't tell what this fixture's TearDown does without checking. The point is that the test compiles and makes the same assertions through the new names.